GLSL compilation for the compositor, NV12 and YUV-to-RGBA pipelines happens only when the pipelines are built. That is after a device exists, on the startup path, so it adds to the time before the first frame. We want shaders compiled ahead, on a background thread, while the program starts, without needing a device.

Today, shader text becomes SPIR-V only inside device-bound creation: create_shader_module and the pipeline builders, which run once per device at bring-up. Nothing can start that work before a Device exists, even though compilation does not depend on one. I'll add a free function next to Device::poll and Device::wait. It maps ShaderStage to GlslStage, with anything other than Vertex or Fragment treated as Compute. It then calls compile_glsl with the text and entry point, throws the SPIR-V away, and returns only the status. The payoff is a side effect: the header promises that compile_glsl fills the process-wide cache, so a later pipeline built from the same text finds the work done. I still need to check that compile_glsl really caches, and that it keys on text, stage and entry.

Each consumer then gets a static compile_ahead that lists the sources and entries its create builds, with NV12's also compiling block_main from kShader, which create does not build. start_shader_warm_up runs these on a detached thread and ignores errors, since pipeline creation reports them again. A test should show that a second compile of the same text, stage and entry hits the cache, and that a shader with a syntax error returns the compiler's error.